When a track file loads with problems — it is cut short, has impossible positions, or has times that had to be repaired — the user is never told. The program should report what the load mended or left out, in one message, when opening interactively, so the user knows the track isn't the whole file as written.

Today OnTrackLoaded negates altitudes for depth mode and offers the altitude download when altitudes are missing. It tells the user when no valid times exist, loads the auto waypoints, and refreshes. Whatever the reader repaired or skipped is dropped silently. The warning texts can probably be built from the track by a helper such as LoadWarningTexts. I'll add a const TellLoadWarnings that gathers them and joins them with newlines into a single Tell, so the user gets one message instead of a dialog per issue. It returns quietly when there is nothing to say. I call it right after the depth-mode negation, before the altitude offer, because the load itself is the first thing the user should hear about.

I'm relying on Tell staying silent for quiet opens, as the existing QuietOpenTellsNothing test suggests. A test should cut a GPX file just before its last trkpt. Opening it with OpenMode::kQuiet should produce no messages. A normal open should produce exactly one message, the incomplete-file text with the count of points read.